GraphQL requests rewrite the user's variables before sending them. The JSON is parsed and re-serialized, so keys come out sorted, number spellings such as 1.50 or 1e2 get normalized, and spacing is compacted. The variables should go out exactly as the user typed them, in their order and with their spelling, so the server receives what the user wrote.

Today toHTTPBody parses the variables text. When it is an object or array, it re-emits it through the JSON writer. The existing test shows the effect: `[1, "a"]` becomes `[1,"a"]`, and object members come out as id, n, ok, s. That ordering may just be alphabetical, but I can't tell whether the writer preserves insertion order. Big integers are already kept digit-exact. Order and number spelling are still lost, though, and a trailing-zero float like 1.50 is something a user may deliberately send. I still want parsing, because it decides whether variables are included at all. Bare scalars, strings and unparseable text like `{id: 5}` are still dropped. But once the text validates as an object or array, I should splice the original text in verbatim rather than the re-serialized value. Leading or trailing whitespace around it is still something I need to decide on.

The header comment gets updated to say "as written". In this test I am changing the array case to expect `[1, "a"]` with its space. I am also extending the typed-values case with an out-of-order key "z": 1.50 and an operation name. That pins order, digit count, spelling and the operationName/query/variables layout together. A network-level test can confirm the same bytes reach the server.